When a page file being rewritten is a symbolic link, the atomic replace renames the temporary file over the link itself. The link is lost and becomes a regular file, and its real target keeps the old content. A linked page should stay a link, and its target should receive the new content.

Today WriteTempFileBeside builds its temporary name as path plus ".lxk-" plus random letters, which puts it next to the link. ReplaceFileWithTemp then renames it over QtFileName(path). A rename replaces the directory entry, so the symbolic link is swapped for a plain file. The fix is to resolve a symlink to its canonical target and use that in both places. The temp file is then created beside the target, and the rename does not cross into another directory or filesystem. The permission check also runs against the target's QFileInfo. If canonicalFilePath comes back empty, as with a dangling link, I fall back to the name itself.

Because the temp name is now built from a QString, I have to convert the encoded native name back into a document path for tempPath. If that conversion fails, the function returns false. The header comments need to say that both functions follow links. The page-rewrite test should create a link to a target page, run the conversion, and check three things. The link is still a symlink, the target holds the new part between the markers, and no temp files are left over. The expected progress steps grow by one more 0 to 3 cycle for the extra file.